This file has small untidy spots. An anonymous namespace is closed and then reopened at once with nothing between. In BuildHeaderItems, the memory-known flag is declared, set to false, and then overwritten. Make this read cleanly without changing the report's output.

The helpers up to CompiledWith sit in an anonymous namespace. It closes right after that function, and a new anonymous namespace opens straight away for BuildHeaderItems. The pair does nothing, so I merge them into one namespace, which keeps the linkage the same. In BuildHeaderItems, memoryKnown starts as false and is then overwritten by the result of GuardedRun around ProcessMemory. The false value is never read. I make it a const bool set directly from GuardedRun. The lambdas that use it, for "allocated memory" and "largest free block", capture by reference and still see the same value.

This goes along with the plugin-section code now using the GuardedBlock helper from the header. I don't use GuardedBlock here, because ProcessMemory fills two outputs rather than returning one text. A test only needs to confirm the header items are unchanged, including empty strings when the memory query fails.